When a coretool command meets a RAV file that another Quorl process has locked, it just waits. Nothing says why. Wanted: while it waits, the command says at once that it is waiting for another Quorl to finish with the file. This notice should go to standard error, so the INFO|/ERROR| lines on standard output stay clean for anything that parses them. Also, the read-only summary command should not block, or be blocked by, other readers of the same file. Only edits need to wait.

Each of the three subcommands (export, import and info) builds a quorl::RAVfile and calls SetOutput(printQuorlOutput). Every message then becomes an INFO|text or ERROR|text line on standard output. RAVfile now has a wait-notice callback, so a read held up by another Quorl's lock can say so. Without that callback the notice falls back to the output. In the batch tool that would put it among the INFO lines, buffered on stdout, and it might not show until the wait is over, which is exactly when it no longer helps.

I'll add a shared helper, printRavOutput, declared next to printQuorlOutput in the coretool header; a forward declaration of quorl::RAVfile is enough there. It points the output at printQuorlOutput and sets a wait notice that writes the text to stderr and flushes it straight away. The notice's flag argument can be ignored. All three commands call this helper instead of wiring the output themselves, so they can't drift apart. The file's header comment should say where the wait notice goes.

The info command only reads, so it should pass platform::LockMode::Shared to Read. Two summaries of the same file can then run at once, while an editor's exclusive lock still holds them back. Export also only reads, but I'll leave it on the default exclusive mode for now; whether it should share too needs a separate look. Import writes back, so it keeps exclusive. A test should hold a lock in one process and check that the notice shows on stderr and not on stdout. A second test should check that info runs while another shared lock is held.